The Quote page can copy, save and open the quote list, but there is no way to get it onto paper or into a PDF to send to a customer. Users have to copy the list into another program to format and print it. I want the Quote page to export the list as a PDF and to print it through the usual print dialog, with Ctrl+P working while the page is shown. The output should hold every item, the total and the item count, be dated, and be numbered across pages. Adding these buttons must not make the Quote page wider than the weight pages.

Today QuotePage puts all its buttons in one horizontal row inside a child widget, buttons_. That row holds Remove, Move Up, Move Down and Clear All, then a 12-pixel gap, then Copy, Save and Open. The page is built from a PageContext that supplies the platform, the separators, the materials and the QuoteBook. Nothing on the page produces a printable document. Adding Export PDF and Print to that same row would widen the page beyond the weight pages. So I will split the buttons into two rows. The top row holds the edits to the list (Remove, Up, Down, Clear All). The bottom row holds what is done with the whole list (Copy, Save, Open, Export PDF, Print). addButton will take the target QHBoxLayout and parent the button to the page itself, so buttons_ goes away.

The page layout for the printout belongs outside the widget. I'll have a printout module build the pages (quotePrintPages from the list, the separators and today's ISO date), export them to a PDF path (exportQuotePdf), and paint them on any QPrinter (paintQuote). The count text should come from the same place too. showList currently builds "N item"/"N items" inline. I'll replace that with a shared quoteCountText so the label and the printout cannot drift apart. printPages() on the page just gathers those inputs, so Export PDF and Print give the same pages.

For the print dialog I won't call QPrintDialog from the page. The page gets a PrinterSetup reference through a new PageContext::printers pointer, and MainWindow now takes that PrinterSetup and passes it in. The real QtPlatform implements choosePrinter with a QPrintDialog titled "Print Quote". A test double can instead record a print event and point the printer at a PDF file. printList sets up a high-resolution A4 portrait QPrinter with 15 mm margins and doc name "Quote", asks choosePrinter, and paints only if it was accepted. Cancelling does nothing. Export PDF asks chooseFile for a save path with a PDF filter and does nothing on an empty path. Both actions run under runReportingErrors, like Save and Open, so write failures reach the user.

Ctrl+P is a QShortcut on QKeySequence::Print with WidgetWithChildrenShortcut context. That way it fires only while the Quote page is showing, not from the weight pages. It clicks the Print button so one path handles both. The button's tooltip mentions the shortcut.

The weight pages also need a small fix to stay narrow. Their "Add to Quote" button currently sits at row 2, column+1, which extends the entry row. I'll move it under Clear, at row 3, column.

The test should load a list long enough to need two pages (41 items) and click QuotePdfBtn. It should check that the file starts with "%PDF-". Then it should press Ctrl+P and expect exactly one print event carrying the chosen path. Using pdftotext, skipping if that tool is unavailable, the exported text must contain every table cell, "Quote, <today>", "Page 1 of 2", "Page 2 of 2", the total label text and "41 items". The printed PDF must hold the same sorted words as the exported one. The test compares sorted words because column order in the extracted text may vary with resolution.